When a camera fails, the program can only write log lines. There is nothing it can show the user, such as "the camera is in use by another program". Switching to a format the camera accepts but cannot stream, for example because of too little USB bandwidth, leaves a dead picture instead of going back to the format that worked. A stream that ends because the camera was unplugged is reported on the streaming thread, which callers find awkward to handle. The capture wrapper should explain failures in plain words and recover the previous format. It should let its owner notice an ended stream, restart a stalled one, and read the reported frame rate and the device name.

Today TVideoSample reports trouble in two ways. Failures go to the log, built from cameraText() and failureText(HResult), which uses the device's lastError() or falls back to hresultText(). A stream that ends by itself reaches streamEnded() on the streaming thread, which calls the StreamEndCallback registered through setStreamEndCallback under m_callbackMutex. Both are aimed at a log or at a thread the caller does not own. Neither gives the UI a sentence it can show the user, and an end notice on the streaming thread has to be handed over to the owning thread before anything can act on it.

The device interface is changing underneath me. CaptureDevice loses setStreamEndSink and gains failureText(), frameRate() and streamEnded(), all read on the owning thread. CaptureBackend gains its own failureText() for enumeration and open failures. The contract for lastError() changes too: the device logs each failure once where it happens, so its callers must not log it again. That makes my logging helpers redundant, and keeping them would produce duplicate log lines. So I drop cameraText(), failureText(HResult), streamEnded(), the end callback and its member. m_callbackMutex then only guards the sample receiver, and I will rewrite its comment to say exactly that.

In their place I expose state the owner can poll. LastFailureText() returns m_failureText, which is set by StartVideo, SetVideoSizeByListIndex and RestartStream and cleared on success. FrameRate(), StreamEnded() and StreamFailureText() pass through to the device. DeviceName() exposes the trimmed name the class already keeps. RestartStream() stops and runs the device again in its current format and leaves g_psCurrent alone, so a stalled stream can be revived without the caller tracking play state. I choose polling over keeping the callback and marshalling it myself. The device now answers on the owning thread anyway, and a UI that already ticks can check StreamEnded() cheaply without any cross-thread handoff. A private deviceFailureText(fallback) will prefer the device's or backend's plain words and fall back to a generic sentence when they give none.

The format switch needs the most care. A format the device refuses is harmless, because the old one is still set and I only restart. A format that is accepted but then fails to run, typically for lack of USB bandwidth, must be undone: I switch back to the previous capability and run again, and I fill m_failureText so the user learns why nothing changed. To find the previous entry I need capabilityIndexOf(const CaptureFormat&). startWithLessBandwidth(firstFailure) covers the same failure at startup by trying a cheaper format before giving up, and it reports the first failure if nothing works. ensureShowableFormat() covers cameras left in a format that canShowFourCC() rejects (H264, NV12, GREY) by moving them to one the frame source can unpack before streaming.

The edge cases are failing while already on the fallback, where I must not loop. The other is the undo failing too, where the code is the original failure's and the text still explains it. And the play state must stay correct across RestartStream whether the device was paused or running. Callers of setStreamEndCallback elsewhere probably need to move to polling, and that still needs a look. The device tests already drop the end sink in collect().

The tests should pin down several behaviours. A refused format keeps the old one, and the failure text is set. An accepted-but-failing format streams the previous format again. A success clears the failure text. StreamEnded() turns true after an unplug in the synthetic camera and false after RestartStream. RestartStream preserves the paused or running state.